When an entry menu drops from its button and is too tall to fit, resting the pointer on the button beside the menu's edge makes the menu scroll by itself. Clicking the button again scrolls the menu instead of closing it. The button should behave normally there, and a second click on it should simply close the menu.

Right now EntryMenu only overrides initStyleOption and uses placeBesideStrip to put itself under or over the button's strip, capped to the room there. When the menu is capped it scrolls. QMenu's scroller then treats any press, move or release that sits in the menu's column but above or below it as scroll input, and that includes the button right next to the scrolling edge. So hovering the button scrolls the menu, and a click there scrolls it rather than closing it.

I'll override the three mouse handlers and add a check for "inside the column's x range, but outside its y range". A move or release in that region goes to QMenu as if the pointer were at x = −1 at the same height. QMenu then sees it as being beside the menu and doesn't scroll. A press there closes the menu myself. If the press lands on the parent button, I set WA_NoMouseReplay so the button doesn't reopen the menu. I prefer this to shrinking the menu or turning scrolling off, because both of those would lose the scroll region. A test should cover three cases: hovering the strip leaves the scroll position alone, clicking the button closes the menu without reopening it, and presses inside the menu still work.